The fast eligibility-reply path decides whether a text is nested too deeply by scanning strings the way RapidJSON is assumed to. Its depth bound should hold without relying on that string scanning, and replies with many shallow containers must still read exactly as the shared readers read them.

Today FastParseTakes walks the reply character by character. It tracks whether it is inside a string, skips the character after a backslash, and counts '{' and '[' up and '}' and ']' down outside strings. It rejects the text once depth passes kFastParseMaxDepth. The gate is only as good as its copy of RapidJSON's string reading. If the two ever disagree, brackets that the scan sees as inside a string could be nesting that the recursive fast parse really enters. I want a bound that does not depend on string handling at all. Every '{' and '[' in the text, including those in strings, is an upper bound on the depth the parse can reach, so counting them all and capping the total at 64 is simple and holds regardless of how strings are read. The plain-ASCII, no-NUL and no-"\u" checks become whole-text checks, which can only send more texts to the reference.

The cost is that wide but shallow replies now go to the reference. I add a test case with a hundred small objects, each holding an array, plus a trailing value, ahead of the eligibility result. It pins down that such a reply reads the same as the shared readers read it. The deep-nesting cases, including those that follow strings full of brackets and quotes, stay in the test.